The same "run a query and collect its first column as a list of strings" helper is copied into several query modules: activity items, product lists, partner names and debt statistics. Each module keeps its own private version. We want a single shared way to do this so the copies cannot drift apart and new query code doesn't add another one.

In the activity items module, an anonymous-namespace firstColumn(sql) runs Sql::run, walks the QSqlQuery and appends value(0).toString() to a QStringList. Its only user in this file is typesInUse. The other modules carry near-identical copies, two of them under different names. ProductLists has column with defaulted binds, PartnerNames has names, and DebtStatistics has firstColumn taking binds. The only real difference is whether bind values are accepted. So one helper beside Sql::run, taking optional binds, covers every caller. I'll expose it as Sql::firstColumn and delete the local copies.

Here I remove the local helper and call Sql::firstColumn from typesInUse with the same SQL, so results and ordering stay as they were. The Sql header has to declare the new function with a defaulted binds argument. Files that no longer touch QSqlQuery can drop that include. A test should confirm that firstColumn returns values in query order and that null values turn into empty strings, as toString() already does.